The properties panel's selection edits work straight on the layout. These are changing the selection's level, giving selected pieces a colour, and adding a text label. Each one pushes an undo step and mutates arrays by hand, and the caller then has to remember to mark the layout modified and repaint. Other parts of the app now go through the layout editor, so these panel edits are out of step. Observers do not hear about them as edits.

I want these three operations to run as proper editor edits, one undo step each, committed so that listeners are notified. A newly added label should also become the selection, replacing whatever was selected before.

Today changeSelectionLevel, applyPieceColour and addLayoutLabel take a Layout&. Before the first change they call layout.PushUndo() and then edit the vectors in place. addLayoutLabel also allocates the label id itself and pushes the label onto layout.labels. The header comment says the caller marks the layout modified and repaints when a change is reported. That pattern is fragile. Every caller has to repeat the bookkeeping, and nothing tells editor observers that anything happened. The rectangle-shape dialog and the canvas controller are being moved to an Edit wrapper over LayoutEditor, so these three should follow the same model.

The plan is to make each function take a LayoutEditor&, get the layout from editor.layout(), and open an Edit at the top of the function. Each spot that calls PushUndo becomes edit.change(). That keeps the existing rule that no undo step is taken when there is nothing to do: the early returns for a missing scenery item, a missing helix, no selection, an out-of-range colour entry or empty trimmed text all come before edit.change(). I am assuming an Edit that is destroyed without any change commits nothing and pushes no undo entry. I should confirm that in the Edit implementation, because the test relies on exactly two undo steps after a failed colour apply and a failed empty label. The old comment about the snapshot copying arrays still matters. After edit.change() the helix is looked up again through FindHelix instead of holding a reference from before the snapshot, and that stays.

For the label I could keep calling AllocateId and pushing onto labels by hand. The other call sites, though, now let the Edit assign ids through its add methods, such as addShape and addPiece. Using edit.addLabel keeps numbering in one place, and the edit records the insertion so it probably reaches observers as an addition. Once the label is in, I want it to be what the user is working on. So I deselect everything first and mark the new label selected before handing it over. The header wording changes to say the label becomes the selection.

Something to check: with addLabel, I am not sure whether it takes the undo snapshot itself or needs edit.change() first. Calling change() explicitly before DeselectAll is probably the safe order, because the deselection must land inside the same undo step. Otherwise undo would restore a state with the new selection flags. The header also needs to include the layout editor header. Any callers in the panel code must pass the editor instead of the layout and can drop their manual modified/repaint handling, since the commit now drives that. I still need to find those callers.

The tests build a LayoutEditor over the test layout and pass it in. They should pin down the following: flat pieces move to the level height while graded ones keep their z; the colour is applied and the selection cleared; a second colour apply with nothing selected fails; whitespace-only text fails; trailing whitespace is trimmed but leading spaces are kept; and the undo stack holds exactly two entries. It would also be worth asserting that the added label is selected.